Reading a stored file through the real file system can hang forever when the path is not a regular file. A named pipe left where a stored file should be blocks the open, because no writer ever comes, and every read after it blocks too, along with whatever lock the caller holds. A device such as /dev/zero never ends. I want read_file and open_read to refuse anything that is not a regular file, and to answer at once. Pipes and devices should come back as invalid input and directories as "is a directory". Syncing a pipe's path must not wait for a writer either.

The real file system's reads probably open the path directly and only then find out what it is. On a FIFO, the open call itself parks the thread until a writer appears, so no stat taken after the open can help. A character device like /dev/zero opens fine, but read_file would read it without end. sync_file probably opens the path to fsync it, and on a pipe that stalls the same way. Callers such as the import commit, the thumbnail probes and the per-domain writes hold locks around this file work, so a single stray pipe freezes unrelated commands.

The fix is to look before opening. One option is to stat the path first and refuse if it is not a regular file. That leaves a gap between the check and the open. A tighter approach is to open with O_NONBLOCK, which makes a FIFO open return at once. Then fstat the descriptor, refuse if S_ISREG is false, and clear O_NONBLOCK before reading. Directories should keep their specific IsADirectory kind. Pipes, devices and sockets map to InvalidInput. sync_file needs the same non-blocking open, and it should probably simply skip or refuse non-regular targets. The test only requires that it returns. The in-memory file system has no pipes, so it needs no change, though I still need to check that its directory answers match.

The test should make a FIFO in a fresh temp directory and run the calls on an async thread with a timeout. A regression then fails the test instead of hanging the suite. It should pin the exact kinds: InvalidInput for read_file and open_read on the pipe and for read_file on /dev/zero, and IsADirectory for both read calls on the directory. A second async call covers sync_file on the pipe. The temp directory is removed at the end.